The purchase order report prints prices and quantities with no formatting at all. The amount column and the page total are always fixed at two decimals. This ignores the decimal places the user sets in the application settings for quantities, unit prices and amounts, so the printed order can disagree with what the screens show. The report should format unit price, quantity, line amount and the amount total using the configured decimal counts. It should also pick up a changed setting without rebuilding the form. Other printed reports, such as the return note and the sales and price-analysis reports, should behave the same way.

Right now the constructor builds its detail columns from a local Col table whose mask member is a const char*. Unit price (shjinjia) and quantity (shquantity) get an empty mask, and only the amount (shjine) gets the literal "0.00". The footer expression QRExpr1, SUM(Adoquery1.shjine), is also hard-wired to "0.00". The masks are fixed when the form is constructed, so they cannot follow the quantity, price and amount decimal settings. Those settings can also change after the form exists.

The shared report code is gaining symbolic masks. quantityMask(), priceMask() and amountMask() return placeholder strings that begin with '<', and the renderer resolves them through shownMask() when it formats a field, formats an expression total, or sizes a money::Total. Because resolution happens at render time, a settings change shows up on the next print. I'll use those here instead of computing Settings::formatForDecimals myself in the constructor. That would just bake today's value in again, and it would also make this form inconsistent with the others that now go through figureColumn.

The concrete edit is small. The form includes report/figures.h, and the Col mask member becomes a QString. The placeholders are QStrings, and a const char* pointing into a temporary would dangle anyway. The call to detail.field can then pass c.mask directly instead of QString::fromLatin1. The empty string literals for the text columns convert to empty QStrings, so those columns behave as before. The price, quantity and amount columns get the matching placeholders. The footer total uses amountMask() too, so the sum and the line amounts agree. The "备注" column has an empty field and is skipped by the *c.field check, so its mask doesn't matter.

A few edge cases. Price and quantity were previously unformatted, so raw database values such as long floating tails or trailing zeros will now be rounded to the configured decimals. That is intended, but it is visible. shownMask passes through anything not starting with '<', so any literal mask elsewhere keeps working. The total's decimal precision comes from the resolved mask through ui::maskDecimals, so summing stays consistent with what is displayed.

For tests, I'd render this form with non-default settings, for example 3 quantity decimals, 4 price decimals and 1 amount decimal. The check is that each column and the footer total print with those counts. Changing a setting and rendering again should reflect the new value without reconstructing the form. Text columns should print unchanged. The other reports switching to the placeholders (the return note, the sales reports and priceAnalysisColumns) probably deserve a similar check.